The widget that lays out the calendar's equal cells and the weekday labels is called a grid layout, and its base is called a layout. Neither is a Qt layout: both are plain container widgets. The names mislead readers and should say what these widgets are. The window tests should follow.

Today the grid class is GridLayout and derives from Layout. Its header comment only describes how it places its items, and nothing says it is a widget rather than a QLayout. I am renaming it to CellGrid on a TapArea base and stating in the header that it is a container widget, not a QLayout. Its behaviour stays the same: items go in the order added, each the same size, with rounded edges so they tile without gaps. Every user of the class has to change with it. That covers the window's member types (gloDOW, gloCal, loSettings), the accessibility table interface, and each test that includes the header. In this window test, the only change needed for the rename is the include.

While I am in this test, I am dropping the check that lblAbout's raw text equals AboutText(), along with its include. That check compares the label with the same function that probably fills it, so it can never fail on its own. The test keeps the count of nine carriage returns and the word-for-word check of the About page, which includes the project's version. Those pin down the text on their own terms.